The program takes input only from the keyboard and mouse, so on handhelds and touch screens, or with a game controller, nothing responds. Pads and touches should drive the show in place of keys and the mouse: starting it, stepping, turning the view and opening the console.

Right now Start initialises only SDL video and events, and the event pump turns keyboard and mouse events into Win32 messages. Controllers never reach us because the game controller subsystem is never brought up. A tap, on the other hand, probably arrives twice: SDL by default synthesises mouse events from touches, and those would collide with the finger handling I want, where a tap is a key and a drag moves our own pointer. So before SDL_Init I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0". After it I call SDL_InitSubSystem for the game controller and ignore its result. A machine with no pads, or no way to enumerate them, should still run rather than fail.

Stop has to undo the new state as well. It closes any open pads, resets the touch tracker, and puts the synthetic pointer back at 0x8000 on both axes so a later Start begins mid-range. A test should attach a virtual controller and then check three things: buttons become keys, the d-pad repeats arrows, and the right stick moves the pointer. It should also check that detaching releases held keys, and that a tap differs from a drag.